Some dictionary translations are a single line with no part-of-speech label, for example winemaker "葡萄酒酿造者" or router "[计] 路由器". They are shown bare, even when the main-sense table gives the word a part of speech. A learner then cannot tell the word class. When the table has a row for the word, such a translation should carry the row's part of speech, shown as "n." and so on. Words with no row should stay as they are.

Today prepareTranslations looks up the word's main-sense row. It only reorders when the row has a lead or the translation spans several lines. A one-line translation with no label passes through untouched, so "葡萄酒酿造者" never gains the "n." that the row already knows. I'll add a small helper, labelledTranslation. It leaves a translation alone if it is empty, has a newline, or already starts with lowercase letters followed by a period ("n.", "vt.", "adv."). Otherwise it prefixes n., v., a. or adv. for pos n, v, a or r, and leaves any other pos unlabelled. I run it for every entry that is not a phrase and has a row, before the existing lead/multiline branch, so a labelled line can still be led by the table's terms. Adding a label in the text formatter instead would skip the row lookup that already happens here.

The table-driven MainSense test needs two unlabelled source rows, winemaker and router. It should check that "n. 葡萄酒酿造者" comes out, and that the bracket "[计]" still converts to "n. 【计】路由器" after the label. An empty table must leave "葡萄酒酿造者" bare, so no label appears without a row.